The peer-walk test in which one neighbour stops reading and is closed in the middle of a walk is unreliable. It fills the stalled link until its unsent bytes sit within a message of the cap. The kernels on both sides, though, can keep taking bytes off that queue for a while afterwards, for instance when a window probe finds room. The walk's message may then fit, and the close the test is meant to exercise never happens. The test should reach a real brink, one where nothing more drains, every time it runs.

The test sets up three neighbours from different loopback addresses and takes the node's side of the middle one. That middle neighbour stops reading. FillToTheBrink then pushes traffic until stalledSide->unsentBytes() is greater than cap minus MessageHeader::Size, and the test asserts that the link is still established. The idea is that the next message any walk sends will overflow maxUnsentBytes and close the link partway through the walk. That only holds if the count of unsent bytes stays where FillToTheBrink left it.

It doesn't necessarily stay there. What the connection counts as unsent is what the kernel has not yet taken, and the kernel keeps taking for some time. Its send buffer may grow, the peer's receive buffer may grow, and after the window shuts, a zero-window probe can find a little room much later. Any of these lowers the count, so by the time the walk runs, its message may fit and the close the test depends on doesn't happen. The fault is in the test's timing, not in the node.

I see two ways to fix it. One is to lower the cap for this test. The other is to sleep for a fixed time. Lowering the cap doesn't stop the kernel draining; it only moves the margin. A sleep is a guess. What I want instead is to pin the kernel buffers and then wait on a condition that actually means the kernel is full. I'll set both buffers to 64 KiB. The stalled neighbour's receive buffer has to be set before connectToHost, because the window it advertises is based on it. The node side's send buffer is set on stalledSide->socket() once the link is up. Fixing both sizes stops them from growing while the link fills, and at 64 KiB they are small next to the connection's cap.

For the "takes no more" check I'll ask the kernel directly, using Linux-only calls: TCP_INFO, SIOCOUTQ and SIOCOUTQNSD, plus a zero-timeout poll for POLLOUT. The kernel is full when all of these hold. The peer's window is zero. Everything sent has been acknowledged, meaning the whole queue equals its unsent part. Some bytes are still unsent. And the socket is not writable. tcpi_snd_wnd only exists on newer kernels, so I'll compare the size getsockopt returns against the field's offset. If the field is missing, I'll skip the window test and rely on the other conditions. If getsockopt fails, the check answers false.

The test sequence becomes: fill to the brink, wait up to 30000 for the kernel to take no more, and assert that it has, with a message saying the kernels still hold bytes. The wait is long because probes back off. Then I fill to the brink again, since whatever the kernel took in the meantime has reopened room in the unsent count. After that I assert the kernel condition once more, and then the existing checks that the link is within a message of the cap and still established. The includes for the socket, ioctl, poll and tcp headers have to come in with this.

Elsewhere, sendPush is getting a guard so that only an established route counts, and the push-proxy test now covers a link closed in the same turn. Both are separate from this fix, but they point at the same pattern: closes that happen before the peer list lets the link go. The walk test should still show that the walk finishes and that the node stays whole after the middle neighbour is closed.